The full local backup archive, and the database replacement it uses on restore, take the whole provider container and look up each service they need at the point of use: the database, the path provider, preferences, package info, and the bill archive service. This hides what the backup actually depends on. It also means that testing or reusing the archive requires a fully wired container. I want the archive, its downloads-folder helper and the replacement step to be handed exactly what they use. Backup creation and restore must behave as they do today.

Right now LocalBackupArchive holds a ProviderContainer reference and reads from it everywhere. exportPreferencesSnapshot reads preferencesProvider. buildZipFile reads appDatabaseProvider, pathProviderProvider, billArchiveServiceProvider and packageInfoProvider. createAndSaveToDownloads and restoreFromZipFile read pathProviderProvider again. The static downloadsDirectory takes a container only to pull out the path provider. DatabaseReplacement gets the same container because it needs preferences, needs the live database to close it, and needs to invalidate appDatabaseProvider afterwards. None of this is stated in any signature, so a test has to build a whole container, and nothing stops a new lookup from creeping in.

Most of these dependencies can be plain shared pointers taken once up front: paths, preferences and packageInfo. The database is the exception. During restore, DatabaseReplacement closes the live database and then invalidates the provider so the next read opens the replaced file. A shared pointer captured at construction would go stale after that, and it could not drop anything. So I pass a LiveDatabase that wraps two callables: read(), which fetches the current instance, and drop(), which invalidates it. The archive calls m_deps.database.read() when it needs the database, and the replacement calls read() and then drop(). A container-backed factory in the service file builds it from the container. That keeps "the current database" as a live lookup without the archive knowing about providers.

I group the four dependencies into a BackupArchiveDeps struct that the archive holds by value. The header then forward-declares PackageInfo, PathProvider and Preferences instead of ProviderContainer. downloadsDirectory takes just the path provider. That works for both callers: createAndSaveToDownloads passes the paths it already holds, and BackupService passes its archive deps' paths. DatabaseReplacement takes the LiveDatabase, the preferences pointer and the documents directory.

For the bill counts, I construct a BillArchiveService locally around the database read at the top of buildZipFile, instead of depending on a provided service. That avoids adding a fifth dependency just for one count query. It does assume BillArchiveService can be built from the database handle alone, and I should confirm that its constructor accepts that. The database is read once before the checkpoint, as before, and reused for the CSV and the counts.

Other code has to follow. BackupService gets its own deps struct holding the archive deps plus the file picker, auth and cloud pieces. Its provider builds everything from the container, and it stops reading filePickerProvider inline. The Backup & Sync tab moves to a deps struct in the same way. Anything else that constructs LocalBackupArchive or DatabaseReplacement with a container needs a look, especially tests. Lifetime is a concern: the LiveDatabase lambdas capture the container by reference, so the container must outlive the service. That was already true of the old reference member.

Tests should pin down two things. First, an archive built from hand-made deps produces a ZIP containing the manifest, the settings snapshot and the sales CSV, and the snapshot matches the preferences it was given. Second, a restore through DatabaseReplacement calls read() to close the live database and then calls drop() exactly once, so the next read yields a fresh instance. Check this also on the close-failure path, where drop() still runs before the exception is thrown. Finally, downloadsDirectory should be exercised with a stub path provider that throws, to confirm the restore picker's fallback still works.